The configuration editor accepts any value and saves it without comment, so an operator only finds out that a line will not work after saving and restarting. Lines that will not work should be marked as the operator types or picks a value, with the reason shown. Saving should still be allowed, but the status bar should list the bad lines. The headless test driver must be able to check these marks too.

The editor is being given a live check: whenever a field changes, EditCfg_Change reruns the configuration check over the editor's lines and stores a reason per row in FrmEditCFG.marks. The Qt window calls it on every edit, form load calls it, and save calls it again. The headless driver in this file does not call it yet. Choose sets a combo's text and only fires handlers for Combo1 and Combo3. Type only fires txtComments_Change. A scripted test that edits a FrmEditCFG field would therefore leave the marks stale, and StateValue has no way to read them.

I want the driver to behave the way the real window does. Any name starting with "FrmEditCFG." should trigger EditCfg_Change after Choose or Type, whether it is a combo or a text field. I will also add a "CfgMark(n)" state name that returns marks at row n, using at() so a bad index fails rather than reading garbage. Tests should check two things. Typing a bad value into a row marks that row, and fixing it clears the mark. Saving with a marked line puts the list of marked lines in the status bar.